Label printing always starts at the top-left label of the first sheet. When a sheet has already had some labels peeled off, users cannot pick up from the first unused one, so they waste partly used sheets. Users should be able to choose, from 1 at the top left, which label the run starts on for the first sheet only. Every later sheet should still start at its first label, and a start label that is not on the sheet should be refused before anything is read or printed.

The engine class today holds the sheet, the field and text elements, the printer and the table holding the statement's rows. Both PrintLabels and openPages check the sheet with requireLabelGrid, then run the statement. Nothing in the engine says where on the first sheet to begin. The layout and printout side is gaining a first-label setting: labelSlot takes it and leaves the earlier slots blank, and LabelPrintout takes it through LabelRunOptions. So the engine needs its own firstLabel with a getter and a setter. It defaults to 1, which keeps current behaviour for callers that never set it. The list window sets it from the dialog, and the preview reads it back through firstLabel() to build its printout.

The check has to come before the statement runs, next to the grid check, so a long list is not read for a bad start label. requireFirstLabel takes the grid returned by requireLabelGrid and refuses a start label that is not on the sheet. I'll update the PrintLabels comment to say a first label off the sheet also stops the run early. Tests should check that the blank slots fall only on the first sheet, that later sheets start at slot 1, and that start labels of 0 and one past the last label on the sheet are refused before the run.